When a gap between two track ends cannot be bridged, the error messages name the track system, but that name always appears untranslated. The sentence around it comes out in the user's language and the system name stays in English. Both messages should show the system name in the current language, the same way the track box page titles should.

CheckGapEnds reports mismatched track systems with a translated format string, and SearchGap does the same when BuildGapMoves yields no moves. In both, the %s arguments come straight from TrackSystemLongName, which returns a plain string that is never looked up in the translation tables. So only the sentence itself gets translated. I'll pass each name through Tr at the call site, the way Tr is already used for the format strings. I'll also do the same where the track box builds its page titles from PaletteSystemName. I'm not putting Tr inside TrackSystemLongName because it probably has other callers that may need the untranslated name, for example as a stable key or in saved data. I still need to check those callers before ruling that out. These names also need entries in the translation catalogue, since lookups at runtime probably won't be found by string extraction.

Tr returns a std::string here, so calling .c_str() on the temporary is fine: it lives until the end of the Format call. A test should set a locale that has a translated system name and check that the mismatch message carries the translated name. It should do the same for the "No pieces of %s" message, which appears when the stock leaves no usable moves.